The chart widget carries all of its clipboard, image-file, SVG and printer code itself, which pulls QApplication, QPrinter, QSvgGenerator and friends into the widget. Its drawing entry points take rows of unnamed bools that are easy to mix up. A colour copy also draws through the same item renderer that the screen keeps for adding new items later, so exporting between a full show and an incremental one can disturb the next incremental draw. RenderTo called directly does not lay out the chart at the widget's size. I want exports and printing kept apart from the widget, reached as ChartExportImage, ChartCopyToClipboard, ChartCopyToOpenPrinter and the like, with the screen's state left untouched by any export.

Right now TVIrada::RenderTo(p, blackWhite, printer) is the shared path for every picture that is not the screen, and around it sit ExportImage, ExportSvg, CopyToClipboard, CopyToClipboardWMF, CopyToWMF, CopyToBMP, CopyToBitmap, PrintIt and CopyToOpenPrinter. Each of the image, SVG and printer wrappers repeats the same preamble: resize layers_ to the widget if it differs, save FSuppressPaint, set it, restore it on exit. Below that, DrawItems(p, x0, y0, blackWhite, startIndex, printer, resume) and DrawBackground(..., printer) say what kind of target they are drawing for only through bools.

The real fault is in DrawItems' choice of renderer: it uses a local TItemRenderer only when printer or blackWhite is set, and screenRenderer_ otherwise. The bitmap branch of RenderTo passes printer false, so a colour ExportImage or clipboard copy runs Begin on screenRenderer_ while drawing into exportPlot_. The screen renderer is the one that ShowGrafNewOnly resumes on, so after a colour export its state is probably that of the export image, not of GrafBmp. Three kinds of target really exist, the widget's own images, a pixel-exact bitmap copy, and print or vector output, and two bools cannot name them cleanly.

So I am introducing TChartMedia with Screen, Bitmap and Print, and a small TRenderOptions carrying Media and BlackWhite, which RenderTo and DrawItems take instead of the bools. DrawItems uses screenRenderer_ only for Screen media in colour, and decides Begin against Resume itself: Resume only on that screen renderer and only when firstItem is above zero. That removes the separate resume flag, which could disagree with startIndex anyway. itemStyle and DrawBackground take the media too; only Print drops the extra column and row and sets the style's Printer flag, so Bitmap keeps what the non-printer path drew before and stays pixel for pixel like the screen. I will add a comment on DrawBackground saying why pixels reach one further, onto the frame line drawn last.

The layout-and-suppress preamble moves into RenderTo itself, restored in its existing ScopeExit alongside the swapped colours. That way tests and other code that call RenderTo straight onto a painter get a chart laid out at the control's size even if it was never shown, and no widget paint sneaks in. The wrappers then have nothing widget-private left, so they move out to a separate charts/ChartExport.h as free functions (ChartExportImage, ChartCopyToClipboard, ChartCopyToOpenPrinter, ChartCopyToBMP, ChartCopyToWMF, ChartCopyToClipboardWMF, ChartCopyToBitmap) taking the chart as the first argument, and the QApplication, QBuffer, QDir, QSvgGenerator, QClipboard, QMimeData and QPrinter includes, plus the QPrinter forward declaration, leave the widget. I keep RenderTo as the single door; a member-function shim per export would keep the dependencies in.

Callers change mechanically: the print helper and ChartPage::copyToClipboard switch to the free functions and include the new header; direct RenderTo(p, false, true) calls become RenderTo(p, {.Media = TChartMedia::Print}). The screen calls in render, showOwn, ClearGraf and ShowGrafNewOnly pass Screen, the last with shownCount_ as firstItem. The header comment pointing to exports should name the new file.

Tests should keep pinning what they already do under the new names: file naming cut at the first dot, SVG and PNG on the clipboard, the 280 by 200 bitmap, printer advance at half scale, black and white leaving the screen in colour. New worth adding: ShowGraf, then a colour ChartExportImage, then new items and ShowGrafNewOnly, and the screen must match a full redraw; and RenderTo on a control that was never shown, laid out at its size.